The rebar-processing stage computes bar lengths and writes the result table and sheet in a single call, so the computation cannot run apart from the output. Splitting the two, as other stages are being split, lets a run compute everything before formatting. Existing outputs and messages must stay unchanged.

Today ComputeRebarProcessing takes the record, the bar schedule, the CalcTable and a Messenger. It computes RebarLengths, keeps them in the record, informs the messenger when some bars cannot be built, and then fills StringGrid2 and ListBox6 itself. The run loop is being reshaped so that each stage has a compute step that fills the record and work arrays, plus a writer that only formats. I therefore make the compute function return the RebarLengths it found and drop the table parameter. A separate WriteRebarProcessing takes the record as const, along with the schedule, the lengths and the table. The unbuildable-bars message goes through a dedicated Unbuildable hook on Messenger rather than Inform. That means FlagKeepingMessenger and probably the test's RecordingMessenger need that override.

The tests call compute and then write, feeding the returned lengths straight into the writer. They should pin down three things: stale ListBox6 contents are replaced; no message appears for buildable bars; and the D51 case still reports the L3(①頂版筋)=-10mm text exactly.